The kestrun-dfu upgrade tests run the simulated printer at a time scale of 100. That is faster than we want these runs to be, probably fast enough that timing-sensitive parts of the upgrade behave unlike real hardware or become flaky. The tests should run the simulator at a time scale of 50 in every place they start kestrun-dfu. The comment about run duration should match this, and the overall time limit per run should stay where it is.

Every call to kestrun-dfu in this test file hard-codes "--time-scale", "100". It appears in the shared Dfu helper, which also passes --no-usb, --json and --sim. It appears again in RefusalsAndFailuresHaveTheirOwnStatus, which builds its own argument list because it sometimes attaches a store to --sim and sometimes passes no --sim at all. At 100 the simulated upgrade probably moves too quickly to be representative, so I am halving it to 50 in both places. If I changed only the helper, the refusal cases would quietly keep running at the old speed. I considered moving the value into a shared constant next to kLimitSeconds so the two sites can't drift apart again. For now I am keeping the literal edit small and matching the existing style, but both call sites have to change together.

Halving the scale roughly doubles the simulated wall time of each upgrade. The kLimitSeconds comment currently says each run takes a second or two at 100, so I am rewording it to say a few seconds at 50. I am leaving kLimitSeconds at 120. Even with doubled durations, the runs should stay well under that limit, so they still cannot hit a timeout. The existing expectations on status codes, output text and stored printer state should pass unchanged at the slower scale. That is what the suite should confirm.